Table rows in our view controllers are built as string-keyed maps. The role names must match a separately declared list of strings, so a typo or a mismatch silently drops data instead of failing at compile time. I want each screen's row fields to be named in a way the compiler checks, so the edit-order table cannot drift from what the view reads.

Right now EditOrderViewController::buildRows fills a QList<QVariantMap> with "name", "value" and "tappable" entries. m_rows is a platform::RowsModel that is built from the same three strings in the header. Nothing ties those two lists together. A misspelled key in either place probably just leaves the role empty. I plan to declare an enum class RowRole { Name, Value, Tappable } in the class, registered with Q_ENUM so the role names can come from the enumerator names. m_rows becomes platform::Rows<RowRole>, and buildRows appends platform::Row<RowRole> entries keyed by the enum. Keeping a string-constant list would still leave two lists to keep in sync. A scoped enum, on the other hand, makes a wrong key a compile error.

The same conversion has to reach every RowsModel user, including the order form, sent mail, contact, more, choice mail, history detail, home, contract and main collection. Otherwise the old model type has to stay around. The QML that binds to model.name, model.value and model.tappable still needs a look. Those bindings only keep working if the enum-derived role names come out as the same lowercase strings, and a test should pin that down. A test should also check the role values for a row where saveShown() is false, so that tappable comes out false for every row in that case.